The disk decoding layer can list a track side's sectors, but it cannot turn a decoded track side into image data. Saving a disk as a TR-DOS .trd image or an extended DSK image needs each track side in those formats' layouts. Add FFI-callable helpers that build one side's TRD data and one side's extended DSK track block. They should report clearly when a track cannot be represented.

Today the header exposes kvoDiskReadSectors, which lists each sector's C H R N, CRC states, data mark and stored length, and copies the data into a caller buffer. Export code on the other side of the FFI would have to rebuild both formats itself. I'll add two calls. The TRD one needs sectors 1–16 of the given cylinder, each 256 bytes, in R order. It takes the first occurrence of each R, so a duplicate ID later on the track cannot override it. It returns 0 on success, or the first R that is missing or has another length, so the caller can say exactly which sector breaks the image. It walks sectors with kvoDiskReadSector into a thread-local buffer and derives the length from the field size and N.

The EDSK block writes its data at out + 256 and then fills in the 256-byte Track-Info. Fields are 12 bytes of tag, track and side at 16/17, the count at 21, gap 0x4E and filler 0xE5, then 8 bytes per sector. ST1 is 0x20 for a bad ID CRC. ST2 is 0x40 for a non-0xFB mark plus 0x20 for a bad data CRC. The 8-byte entries fit only 29 sectors in the header. The size byte caps a block at 255*256 bytes. A block whose padding overflows room reports the padded need through *used. Tests should pin down the too-small room case, the 30-sector refusal, padding zeros, and the TRD return value for a missing or short sector.